The solver can only run its standard regret and averaging scheme. Users want to pick a different schedule (discounted or DCFR-style, set with set_solver_schedule). A tree should remember which schedule it was solved with, so that continuing a solve or a saved tree gives the same results as an uninterrupted solve.

Today GameTree has no notion of a schedule. Whether averages are in force is decided inline from average_mode and whether iterations exceeds params.averaging_delay, and DealCollector repeats that check. To support other schedules, the tree has to carry its SolverSchedule together with the iteration count at which that schedule took over (schedule_origin), because a schedule numbers its own iterations. Schedule iteration k is therefore iterations minus the origin plus one. Subgame re-solves count from 0 and can fall below the origin, so for those I use t plus one. I put the averages-in-force test into one member function so that evaluation and the solver pass agree. Under mode 1, a non-standard schedule switches averages on from its second iteration instead of waiting for averaging_delay.

Other parts have to follow. start_solver adopts the schedule setting and records the origin only when the setting differs from the tree's current schedule. create_storage resets the origin to 0. The pass needs regret discounting and an average restart. The tree file probably needs its format version raised so the schedule is saved with it. A test should check that loading a tree saved at iteration 8 and solving on to 20 matches a straight run of 20 iterations under each schedule, and that the loaded tree's schedule and the schedule setting both come back as the one it was saved with.